Loading a report or prepared-pages stream accepts any 32-bit value for page geometry: paper size, margins, columns, column gap, and the dialog page's position and size. It does the same for view coordinates, spacing and font size. A damaged or hostile file can therefore put absurd numbers into layout arithmetic, where they overflow or produce nonsense later, far from the real cause. The wanted behaviour is that loading rejects out-of-range geometry at once, with a format error that names the field, the value and the stream position.

In TrbPage::LoadFromStream the paper width and height, the four margins, Columns, ColumnGap and, for version 24 and later, the dialog page's Left, Top, Width and Height are all read with rbStreamReadInt and stored without any check. The EMF page list, TrbView, the memo view and the band view read their geometry the same way. Whatever comes out of the file flows into layout code and rounding. rbRound currently casts nearbyint straight to int, so a big value leads to undefined conversions rather than a clear failure. These values now matter more, because the dialog page's Left/Top/Width/Height will size a real form.

The fix is a geometry read that takes a field label and fails through rbFormatError when the magnitude passes a shared limit. Before raising, it seeks back four bytes, so the reported position points at the bad field rather than just past it. I use one limit for all geometry and a separate one for font size, and I give each field a short label such as "paper width", "margin" or "left". A per-field limit would be tempting, but it is hard to justify and easy to get wrong. A generous common bound catches corruption without rejecting odd but legal layouts. Negative values within the bound stay allowed, since offsets and the marker logic may need them. Fields that are not geometry keep plain reads: pgSize, pgBin, Color and the marked flag. As a backstop, rbRound should clamp to the int range and map NaN to 0.

Tests should check that a value exactly at the limit loads and one just past it fails. They should also check that the error text contains the label and the value, that the stream position sits at the start of the bad field, and that pages older than version 24 still load unchanged.